A few statements in the dial-drawing code and in the HUD/race test setup run past the project's line-length limit. They should be rewrapped so they fit, without any change in behaviour. Overlong lines break the formatter check and make side-by-side review harder.

Two calls in this file run past the column limit. In Line, the p.Set call puts both rounded coordinates on the first line and spills only colour onto the next. In DrawDial, the Number call for the tick label sits on a single line. Nothing is wrong with their logic. The fix is to rewrap them the way the formatter would: in Line, break after the first argument so the y coordinate and colour go together on the continuation line, and in DrawDial, move kNumber to its own aligned continuation. Arguments, their order and the arithmetic stay the same, so the output pixels cannot change.

I am not adding any lint suppressions, and I am not raising the limit. The same kind of overlong line sits in the test fixtures: the palette-filling loop bodies and the CTRL_PLAYER initialiser need the same wrapping so the whole tree passes the check. No new test is needed, because behaviour is identical. The existing dial and HUD tests should keep passing unchanged, and a clean formatter run is the real confirmation.